The Wine skip message for connection-reset tests is copied by hand into several tests across the socket and simulator suites, and the copies are already wrapped differently. If the explanation ever needs changing, every copy must be found and edited. There should be one shared wording for it.

Right now, each test that depends on a real TCP reset checks net_testing::kOnWindows and calls GTEST_SKIP with a hand-written string. That includes PeerResetIsReportedAsClose and FailedSendReturnsFalseAndStillLogsEveryByte here, plus the reset tests in the DeviceSimulator suite. The message says that under Wine an abortive close with SO_LINGER 0 arrives as an orderly end. One copy is split across two lines and another is a single long line. They read the same today, but nothing keeps them that way.

I'll put the text in the shared test header, next to kOnWindows. It will be an inline constexpr const char*, so every translation unit sees one definition. Each skip then streams that constant. A helper macro that wraps the whole if-and-skip would save more lines, but GTEST_SKIP has to return from the test body itself. A plain constant keeps the guard visible at each call site. The wording stays exactly as it is now, so the skip output does not change. The other reset-dependent tests still need a check for leftover literal copies.